The graph window's navigation commands (zoom in and out on both axes or one, default scale, equal scale, pan left, right, up and down, and re-centre) each do their own view arithmetic inside a menu handler on the main form. That arithmetic can only be exercised through the GUI, so nothing checks that zooming keeps the picture centred or that the scale limits hold. The goal is for that behaviour to be checkable without a window, with every menu command behaving exactly as it does now, and for the thirteen nearly identical handlers to stop repeating each other.

Every mnuGraph handler on TGeneralForm follows the same pattern. It returns when MainScreen is null, takes the objScreen by reference, and reads the picture size from Image in the anonymous-namespace helper PictureSize. It changes Xm, Ym, StartX or StartY and then calls DrawScreen. The zoom handlers go through SetXScaleKeepCentre and SetYScaleKeepCentre. These compute the world centre (StartX plus half the width times Xm, or StartY minus half the height times Ym, since Y runs downward on screen), set the new scale and rebuild the start so the centre stays fixed. Panning shifts the start by the picture extent times the scale times Sdvig. Centre puts the origin in the middle. Zoom steps divide or multiply by Koef, and they are guarded by MinScale and MaxScale.

All of this is plain arithmetic on objScreen plus two numbers, but it sits behind a QMainWindow and an image widget. That is the only reason it cannot be tested. I plan to move the maths into a standalone ViewCommands unit: a TViewCommand enum with one value per menu item, and ApplyViewCommand, which takes the screen, the command, and the width and height as long doubles. It returns whether anything changed. The form then gets one private Navigate(TViewCommand) that does the null check, reads Image's size, and redraws only when the function returns true. Each menu slot becomes a one-line call. The spin-edit text parsing is being pulled out into its own helper in the same spirit. I considered keeping the helpers and only moving PictureSize, but the guards and the redraw decision are exactly what I want under test, so they have to leave the form too.

The return value has to reproduce today's redraw behaviour. Right now a guard that fires skips DrawScreen, and every other path always redraws, including DefaultScale, EqualScale and Center even when the values end up unchanged. So ApplyViewCommand should return false only where a guard fires, not whenever the numbers happen to match. Otherwise a user who picks "default scale" while already at the default would lose a redraw they get today.

The guards need care because they are not uniform. ZoomIn refuses when either Xm or Ym is at or below MinScale. ZoomOut refuses when either is at or above MaxScale. The single-axis zoom-ins use <= MinScale, but XZoomOut and YZoomOut use a strict > MaxScale. This move is meant to keep behaviour identical, so I carry each comparison over exactly as written. Whether the asymmetry is intended is a separate question that still needs a look. I also keep the single-axis commands leaving the other axis's fields completely untouched. EqualScale still uses the geometric mean, sqrt(Xm*Ym), for both axes.

In the header, I forward-declare TViewCommand as an enum class next to the Qt forward declarations and declare Navigate privately. That keeps the form header from pulling in the new unit. The new ViewCommands header and source have to be added to the build, and a test target probably needs to link them without Qt.

Tests should check several things. For each zoom command, the world centre before and after stays equal within tolerance, for both axes or only the affected one. The untouched axis stays bit-for-bit the same for the single-axis commands. Each guard boundary should be tested exactly at MinScale and MaxScale, showing the return is false and the screen unchanged, including the strict versus non-strict difference on X and Y zoom-out. Panning should move StartX and StartY by W*Xm*Sdvig and H*Ym*Sdvig with the right signs. Center should give StartX equal to -Xm*W/2 and StartY equal to H*Ym/2. DefaultScale, EqualScale and the pans should return true unconditionally.